In the console window, sending a command (the send-command button, or reading the configuration over the serial path) turns off acquisition on the main window before the exchange starts. If the link is busy and the exchange is refused, acquisition stays off even though nothing was sent, so the reading that holds the link silently stops being treated as a reading. Acquisition should be switched off only for an exchange that actually starts. A refused exchange must leave the main window's acquisition state as it was before the button was pressed.

Today sendCommandField and Button4Click both set f1.acquireEnabled to false at the top, before they know whether anything will be sent. Then they call startLink with a starter that runs either tcpConsoleSend or czytajrsExecute. startLink returns a bool, so a refusal can be detected, but the result is ignored. The flag is cleared so that console replies are not taken for readings. When the link refuses, though, no console reply is coming, and the reading that currently holds the link loses its acquire flag anyway. That is the bug.

The simplest fix is a small helper in the anonymous namespace. It saves acquireEnabled, clears it, calls startLink, and puts the saved value back if startLink returns false. The flag has to be cleared before the start, not after a successful one. Replies could arrive, or the start itself could read the flag, before control comes back, so clearing it afterwards would reopen the original problem. Saving and restoring keeps the ordering and only undoes the change on refusal. I route the TCP path and both serial paths through this helper, so no call site keeps its own early clear. In Button4Click the TCP branch returns early and does not reach startLink at all. With the early clear gone, that branch no longer touches acquireEnabled, which is correct because it sends nothing.

Edge cases. If acquisition was already off, restoring it changes nothing. On the serial path, dropTcpConnection still runs before the start, and I leave that alone. The finish callback that re-enables the send buttons is still handed to startLink. Whether startLink calls it on refusal probably needs a look, so the buttons are not left disabled. I also need to confirm that nothing else in the project relies on acquireEnabled being cleared at button press.

A test should pin down three things. A refused exchange leaves acquireEnabled at its prior value, whether that was true or false. An accepted exchange leaves it false while the exchange runs. Pressing Button4 with the TCP option selected does not change it.